Formatting across the sources has drifted. In the database tests, some lines run well past the width used elsewhere, such as the `open_db` signature, the `user_tables` query and several `execute` assertions. Other files break lines early, keep one-line function bodies, or put `if`/`else` branches on a single line. Include order also varies from file to file. Every file should follow one project-wide style at a 120-column limit, applied the same way everywhere. That keeps later diffs down to real changes and stops review from turning into whitespace arguments. Behaviour must not change.

Nothing in the database test file is wrong functionally, but its layout is inconsistent. The `open_db` declaration sits on one line with its defaulted `kitchen_schema()` argument and runs past 120 columns. So do the `sqlite_master` query in `user_tables`, the shopping-item inserts in `ReopeningKeepsEveryRow` and in the fixture's read-only check, and the `http_cache` expectation. The schema-failure `Case` table packs its first and last cases onto one overlong line each. Meanwhile the settings cases and the notification-log steps are listed one per line, even where several would fit.

The cause is probably that nobody enforces the layout, so each file reflects whoever last touched it. The other files changing alongside show the same thing from the opposite side. `kFindOpenItem` is split across two lines although it fits in 120. The `as_json` overloads are one-liners. `run_one` puts `if` and `else` bodies on the same line as their condition. The lambdas in `shopping_list` and `fav_list` overflow. Fixing only the long lines here by hand would leave the project just as mixed as before.

So I run the formatter over every file with one configuration rather than adjusting lines one at a time. It uses a 120-column limit, bin-packs brace-initialised tables, and places bodies and trailing comments uniformly. One consequence is that the `SettingRows` cases and the notification-log `Step` list get packed two to a line, with alignment padding. That reads slightly less like a table than one entry per line. I accept it for consistency instead of sprinkling formatter-off regions through the tests.

The risky parts are anything where layout can touch meaning. The `execute_batch` call in the non-text-values test is a run of adjacent string literals. Re-indenting them only moves the pieces, and the concatenated SQL stays identical. The `"before\0after"s` literal and the comment saying stored empty text counts as notifications on both stay attached to their entries.

Include order is the one real semantic exposure. `core/db.h` moves ahead of `app/schema.h`, and `sqlite3.h` now comes before `nlohmann/json.hpp`. The rule behind that second ordering is unclear to me. It is not plain alphabetical, so I need to check that it matches the configured include categories rather than being an accident. Either way, each header must compile without relying on something an earlier include pulled in. The build will tell me if one does not, and I would fix that header rather than pin the order.

No test behaviour should move. The same test cases, the same `SCOPED_TRACE` names and the same expectations remain. What pins this down is a full build plus the whole test suite passing exactly as before. Going forward, a formatting check in the build or CI would ideally fail on any file that no longer matches. That way the style stays settled instead of drifting back.